The first time a password is set, the change-password dialog should open with the keyboard focus in the new password field. Today it can land on the old password field, which is disabled then, so typing goes nowhere. Focus should also return to the right field when the dialog is activated again.

In WM_INITDIALOG, ChangePasswordProc already disables IDC_OLD_PASSWORD when run->firstTime is set and calls SetFocus on IDC_NEW_PASSWORD (or on the old field otherwise), then returns FALSE. Returning FALSE should keep that focus, but our dialog manager gives a modal dialog's focus to its first tab stop when it shows the dialog. That tab stop is the old password's field, disabled on the first run, so the user ends up typing into nothing. I could reorder the tab stops in the resource, but that only hides the problem for this one layout, and the old field still has to come first when it is enabled.

Instead I keep the SetFocus call and also post WM_NEXTDLGCTL with the chosen control's handle and TRUE in lParam. Because it is posted, it runs from the dialog's own loop after the dialog is shown. WM_NEXTDLGCTL also records that control as the one the dialog gives the focus back to when it is activated again. A test should open the dialog in both the first-time and the changing case and check which control has the focus, both after the dialog shows and after it is deactivated and reactivated.